Toolbar commands across the app cannot be reached from the keyboard. Print, close, search, refresh and the grid's "save to Excel" action should each have a consistent shortcut, shown in their tooltips. Data-entry staff then do not have to reach for the mouse for routine commands.

In TableWindow the grid's saveToExcelAction is put on ToolBar1 with a plain addAction. It gets whatever the grid gave it and nothing more, so it probably has no shortcut and no hint of one. Other windows make the same bare addAction or insertAction call. They are being moved to shared keys through the helpers in widgets/commands.h, so the Excel action needs one shared helper as well. Otherwise every window would set the shortcut on its own.

I'll include widgets/commands.h and call addExcelCommand(ToolBar1, DBGrid1->saveToExcelAction). Elsewhere the helper takes an optional action to insert before, so toolbars that put Excel ahead of Tutup keep that order. Here it is simply appended, as before. One thing to check is whether a window with two grids, like AnalysisWindow's addGrid, ends up with the same shortcut twice. That would make it ambiguous. A test should check that the action lands on the toolbar and carries the shared shortcut.